In sanitizer-enabled builds, the crash test program does not crash properly when the fault is triggered from a spawned thread. The undefined-behaviour sanitizer reports the null write first and takes over, so the crash handling we want to exercise never runs. Both the thread and segv paths should reach a genuine segfault.

`main` carries `no_sanitize("undefined")` so that its deliberate write through the null `nowhere` pointer reaches the hardware fault instead of being caught by UBSan. The thread case does the same write inside a lambda passed to `std::thread`, though. A lambda body is its own function and does not inherit `main`'s attribute, so that write is still instrumented. The sanitizer reports the null dereference before the segfault can happen.

I could annotate the lambda itself, but attributes on lambdas are awkward to read. That would also leave two copies of the same trick to keep in sync. Instead I'll move the write into one small helper in the anonymous namespace and give it the attribute. Both the direct segv path and the thread path will call it, with a comment explaining why it is exempt. The test to pin down is that in a UBSan build both the segv and thread-crash cases die from a real SIGSEGV, with no sanitizer report in the output.